Drawing and collision calls that name a picture by its asset path, such as DrawFrame("gfx\\level.png", …), search for the image by name on every call. That lookup sits on the hottest paths: each backdrop, particle and collision check pays for it, every frame. Game code should name its pictures by the asset table's constants, with the image worked out when the game is compiled, so that no call has to search. Names outside the table, such as test-only pictures, still need a way to be found, but finding them should be an explicit step at the call site.

Today the platform layer has two forms of DrawFrame and of FramesCollide. One takes an Image, and the other takes a std::string_view asset name and forwards through FindImage on every call. The drawing form also checks first that the layer has a painter. The header comment even invites game code to draw by name "as its algorithms read". The benchmark draws 300 particles a frame by name and checks collisions by name, so each of those calls does a name search before any pixel work.

I am replacing the name forms with forms that take assets::Asset, whose row is the image id known at compile time. They forward straight to the Image forms as Image{asset.row}, with no search. I am not keeping a string_view form beside them. A leftover name form would let new code slip back onto the slow path without anyone noticing, and FindImage already covers the real need for names outside the table. The header comment for FindImage now says that.

This file is the drawing test, and it uses pictures that are not in the game's asset table: test\\grey.png, test\\sheet.png, test\\missing.png and test\\cut.png. It cannot use asset constants for them. With the string_view forms gone, passing a literal no longer reaches a name lookup, and probably will not compile at all. So each call that drew or collided by name now calls platform::FindImage(name) itself and passes the Image it gets back. Calls that already pass the fixture's sheet or an Image from LoadPicture stay as they are. The collide helper's two by-name checks become FramesCollide on two found Images, at -1 and -2 horizontal offsets, still expecting true and then false.

The missing picture matters most here. FindImage on test\\missing.png returns an invalid Image, and the header promises that an invalid image draws nothing. That frames test should still pass unchanged and keep pinning down that behaviour: the pixels at (0,0), (1,0) and (15,15) are decided only by the sheet draws. One behaviour does shift. The old name form looked for the image only when a painter existed, but now FindImage runs unconditionally at the call site. In these tests a painter is set up by the fixture, so this should not matter. The headless decode test uses LoadPicture and Image directly, so it is unaffected, apart from splitting its one-line if/else into separate lines as the formatter wants.

Elsewhere, the benchmark switches to assets::kLevelPicture, kPoofSheet and kHeroSheet. DrawBackdrop takes an assets::Asset, and the menu backdrop test builds Asset values and uses Name() where it needs the path. The header drops CollisionShape along with its implementation. Whatever still calls it, probably a fingerprint of play, needs a look so that nothing is left referring to it.

For the tests, this file should keep asserting exactly what it did before, with the lookup made explicit. Transparent black and top-left anchoring, tint and opacity, the blend modes over grey, clipping, and invalid images drawing nothing all stay as they were. The same goes for the collide cases through both the Image and the found-by-name paths. Whether the Asset form reaches the same image as the name is covered by the menu backdrop test, which compares the drawn pixels against the decoded asset bytes.